While the queue runs, "停止" is only usable while a download is in progress. Between the queue's downloads, for example while a playlist is being read, the user cannot stop the run. "停止" should stay available for the whole run. Afterwards it should again follow whether a download is running.

Today the stop handler always calls StopDownload and then queue.Stop. queue.Stop returns early unless running_. The button's enabled state probably follows only the current task's download state. So in the gaps between entries nothing keeps it enabled. I'll make QueueRunner own this. Tick enables kStopButton whenever Running() is true and sets a stopEnabled_ flag. When the run ends, it clears the flag once and restores the button to whether the current task IsDownloading. Because of the flag, Tick does not override the download code's own handling when no queue ever ran.

Stop itself now stops the current download, but only if one is actually downloading, so pressing it while a playlist is read doesn't call StopDownload needlessly. The click handler then routes to queue.Stop when the queue runs, else to StopDownload. Tests should check the button stays enabled between entries, a stop during a playlist read leaves the entry waiting, and a plain download still stops.